On a high-DPI canvas, hover repaints are slow and can show seams. Restoring part of the board resamples the artwork on each call, and every card's answer text is drawn again on each pointer move. A repainted scene should match a fresh drawing pixel for pixel, and hovering should stay responsive on a 4K screen.

Today RestoreBoard draws a sub-rectangle of ArtFor(Canvas).Desk, scaled by the desk's device pixel ratio, into a scene rectangle. On a canvas whose ratio is fractional, each restore is resampled on its own, so a restored patch probably does not line up with the surrounding board and leaves a seam. A repaint of a whole 4K screen also resamples the full board. Cards have a similar cost. At large ratios the answer glyphs are probably drawn as outlines, and that is too slow to repeat on every hover. I therefore want the header to declare helpers that work in device pixels rather than scene units. PaintBoard paints the whole board. DevicePixels maps a scene rectangle to the device pixels whose centres lie in it. CopyDevicePixels copies pixels one to one. CanvasPixels reads pixels back from an image canvas and gives a null image for any other device. ForgetPaintedCards clears the cached card faces.

The board gets resampled only when the canvas size changes, and restores then become plain pixel copies. QPainter has no untransformed copy, so for an image canvas of matching format I write the scanlines directly. Other devices fall back to drawing. Card faces are cached by rect, answer, highlight and ratio, and the cache is bounded. FreeSceneBitmaps must clear both caches. My test hovers across the card row and back, then draws a result word. It then forgets the cached cards, draws the scene fresh, and requires both images to be identical at the 1080p and 4K scales.